Stop the program from asking the kernel for a shorter scheduling slice for its main thread. Every thread, main and workers, should run at the kernel's default slice. The code and tests that exist only to support that tuning should no longer be carried.

Right after `platform::setMainLoop`, `run()` calls `requestTimeSlice(kMainThreadSlice)`, which asks for 500 µs. That helper reaches `sched_getattr`/`sched_setattr` through raw `syscall` with a hand-declared `SchedAttr`, and acts only under `SCHED_OTHER`. `currentTimeSlice` reads `se.slice` from `/proc/thread-self/sched`. Worker threads inherit the short slice, so `ThreadQueue::worker` has to reset niced workers to the default. Two tests pin the 500 µs value, and both skip where the kernel keeps no per-thread slice.

Leaving the helpers in place and only dropping the call would keep dead syscall code and a pointless reset in the workers, so I remove the whole feature. That means dropping the constant and the `real_loop.h` include from the app file (I still need to check nothing else there uses that header), and dropping both declarations, both definitions and the now-unused `sched.h`, `syscall.h`, `cstdint`, `fstream` and `string` includes. `worker` keeps only its `setpriority` call for the niceness. With nothing shortening the slice, every thread, plain or niced, is at the default. Both slice tests go, along with their helper `threadSliceNs` and the `unistd.h`/`cstdlib` includes it needed. The existing niceness test stays and still guards the workers.